Two problems in the thermal simulation give wrong results today. First, a file can name a barrier that has no coefficients for the chosen tracer and environment. The run then holds both stages still and passes any profile. Such a run should give no verdict, and instead report which barrier lacks data for which tracer and environment. Second, both stages currently start at the first minute of the step after the start row. They should start at the start temperature, so a fast ramp right after a zero-time start does not inflate the maximums.

In runModel I read deadTime, outer and inner from params for the model index and the tracer/environment column. If all three are zero, the delayed index never moves and both stages stay at their first value. A barrier the rules never offer, which a file can still pick, produces exactly that. The run then reports a flat internal temperature well under the limit. I want to treat all-zero coefficients as "no data" and return a rowError with row 0. I'd rather check the coefficients themselves than keep a list of allowed combinations, because the zero row is what actually breaks the stages. The message names the model by the first four characters of its caption, with "chosen barrier" when the index is kModelCount or more, plus the tracer and environment captions. The old test that expected the held start value has to become a parameterised test of these messages.

The second issue is the seeding. Right now mid[kLeadIn] is copied from process[kLeadIn], which is the first minute of whatever step follows the start row. With an "S 25 0" row followed by a ramp to 850, the stages begin partway up the ramp rather than at 25. I'll seed mid from startTemp and let in copy it. Tests should check that intermediate[60] and internal[60] equal the start cell. They should also check that a zero-time start and a one-minute start give the same maximum line, and that a dwell straight after the start keeps its summary and any warning text.

A separate load-time fix reselects the file's model after the tracer and environment lines where it is offered. This is probably in the dew reader.